The pricing tool button (button 4) on the purchase page does nothing useful on its own. It only raises a signal and relies on some outside listener to open the price calculator. Clicking it should open the price calculator directly, already working with the page's cost, tag price and discount fields, so pricing a new purchase just works.

Right now calcButton is wired to emit PurchasePage::priceCalculatorRequested, a bare signal with no arguments. Whatever hosts the page has to catch it and open the calculator. Because the signal carries nothing, that listener has no way to know which cost, tag price or discount widgets the calculator should read from or write back to. I'd rather the page own this itself. I'll include stock/PriceCalculator.h and have the click lambda call openPriceCalculatorWindow with m_context, m_cost, m_tagPrice, m_discount and this as parent. Other handlers, such as the zero-stock button, already pass m_context into free helpers, so this fits that pattern.

With the direct call in place, priceCalculatorRequested has no reason to exist, and I'm removing it from the header's signals. I still need to search for any connect() to that signal elsewhere, probably in the main window, because a leftover one would stop compiling. A test should click the button and check that the calculator opens, parented to the page and tied to those three fields.